The hash-computer test file no longer matches the project's formatting rules. Several statements run past the column limit. Single-statement `for` loops sit on the same line as their body. One lambda argument in `ChecksumsAreFixedWidthUpperCaseHex` is indented out of line with the opening parenthesis. Running the formatter over the file therefore produces a pile of unrelated changes, which makes real edits hard to review and keeps any format check from passing. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today.

The tests in this file are correct but unevenly laid out. `Pattern` fills its buffer with a one-line `for` loop, and so does the order check in `AllTypesOfFilesAroundTheBufferSizesWithAnyNumberOfWorkers`. The style used elsewhere in this pass puts a loop's body on its own line. Several calls are far too long for the column limit: the `ReadAndFinish` calls in `Compute` and in the large-file test, the digest comparison that streams `size`, `t` and `threads`, and the `EVP_DigestUpdate` call in `OpenSslDigest`. In the checksum test, the third argument to `Compute` is indented a few columns short of the opening parenthesis, so it does not line up with the first argument.

The same problem shows in the hash computer's own source and in the workbench tests, which get the same treatment: wrapped `EXPECT_EQ` calls, split loop bodies, a constructor initializer moved to its own line, and aligned trailing comments. One source file goes the other way and folds short `if` bodies onto one line and struct braces onto the declaration line. That probably reflects a different style setting for that part of the tree, and I want to check that before assuming one rule covers everything.

I could hand-tune each long line, but I let the formatter decide every break instead. A hand-picked break would just be rewritten the next time someone formats the file, and that is the very noise I am trying to remove. So the results are whatever the tool produces.

In `Compute`, the lambda moves to a continuation line aligned under `path`. In the partial-results case of `UnreadableInputFails`, the assignment breaks after `=`, so the `ReadAndFinish` call and its multi-line lambda body move onto the following lines. In the large-file test, `ASSERT_EQ` breaks right after its parenthesis and puts each argument on its own indented line. The long digest expectation carries its streamed context onto a second line.

A few things need care because they look like reformatting but could change meaning. `EXPECT_EQ(...) << ...` is a single statement, so splitting it at `<<` leaves each diagnostic message attached to its assertion. Splitting an unbraced loop over two lines leaves the body inside the loop, since it is still one statement. The `if (t == htCRC32) throw ...` inside the partial-results lambda stays on one line, which is allowed under these rules. `OpenSslDigest` keeps the same `std::min` bound and the same cast.

None of this touches logic, so no new test is needed. What I need to confirm is twofold. First, running the formatter over the file again changes nothing. Second, the suite still compiles and the existing expectations are unchanged: twelve results in catalogue order, the "BB3D" CRC16 value for "123456789", two results handed over before the thrown display failure with the `ReadFailed` outcome, and the MD5 and SHA1 digests for the file larger than four gibibytes matching OpenSSL. If the file compiles, the formatter reports nothing, and those tests pass as before, the change has done its job.